Index keys can be encoded at any length. A key built from several long text columns can be too big for two entries to fit on one B-tree node page, and then page splits cannot work. Such keys should be refused with a clear error instead. Long single-column text keys must still encode in full.

Today encodeIndexKey appends each column through appendKeyColumn and returns the result whatever its size. appendKeyColumn already refuses types that cannot be keyed, but nothing bounds the total. A split needs a node page to hold at least two entries, each a key plus row and child pointers. So I will bound the whole key at half the page's entry capacity minus the 8 pointer bytes, which the header comment gives as 1800 bytes in Jet4 and 892 in Jet3, and raise the existing cannot-encode error (3421). The check belongs after the loop, because the total length is what matters and no single column is the problem. I considered a fixed 510-byte text cap, but Access-written files hold longer text keys uncut, so a cap like that would be wrong.

The test should cover both formats. In Jet4, four text columns of 255 "¼" (two weight bytes each) should throw. In Jet3, four columns of 255 'a' should throw. A single Jet4 column of those symbols should still encode to 1 + 510 + 2 bytes, which shows that nothing truncates at 510.